Every preview dialog that drives the shared histogram window repeats the same steps by hand. On open it hooks itself up and sets the checkbox. On close it unhooks only if it is still the current parent. This should be one consistent operation so the dialogs cannot drift apart.

Right now the unsharp-mask dialog's constructor calls HistogramForm->SetParentForm with a preview callback. It then separately assigns HistogramForm->HistogramCheckBox = CheckBox4. The destructor checks HistogramForm->ParentForm == this before clearing both. The colour-correction and tone-curve dialogs copy the same pattern. The copies already differ slightly: tone curve passes nullptr as the callback where the others pass {}. Nothing enforces that the checkbox and parent are set and cleared together, and every caller reaches into THistogramForm's fields.

I'll add AttachDialog(form, checkbox, proc) and ReleaseDialog(form) to THistogramForm. ReleaseDialog keeps the ownership check inside, so a dialog closing after another has taken over the histogram leaves the newer attachment alone. I'm not making SetParentForm itself handle the checkbox, because that would change what its other callers get. The destructor order stays the same: stop the preview threads first, then release. Tests should confirm that releasing with a non-owner form is a no-op, and that attach and release set and clear both fields together.